The translation table component reports loads and saves through plain std::function callback members, so only one listener can attach, and it works differently from the rest of the Qt code. The wanted behaviour is for it to become a QObject that raises its load and before-save notifications as Qt signals, while keeping its load, save and create semantics unchanged.

Today TTranslations holds public std::function members OnloadTable and BeforeSaveTable and calls them by hand after a load and before a save. It also tracks FActive and FLoadWarning itself and does its own short-read check in LoadTranslationTables. I am making the class derive from QObject with Q_OBJECT and a parent-taking constructor, and turning the two callbacks into signals. I am also handing the open/active/short-file bookkeeping to the table file object (CardTableFile's load, save, close, active, wasShort, loadWarning). That way the same logic is probably shared with the other card tables instead of being copied. The settings and track classes appear to be moving to signals the same way, so their tests change alongside this one.

QObject is not copyable, so the explicit deleted copy operations are no longer needed. In the tests, each lambda assignment becomes a QObject::connect to the signal. They should still show exactly one OnloadTable emission per load, exactly one BeforeSaveTable per save, and that create leaves the table active without raising OnloadTable.